When a template page contains an invalid include, such as a `templ-include` comment with no name, a one-byte name, or no closing `-->`, the rebuild logs "invalid include file" and still publishes a truncated page. The served `www/index.html` is replaced by whatever came before the bad line. When the bad include sits inside an included file, the page is published with that file's tail silently missing. A broken template should never reach visitors as a half page. The previously served page should stay in place, and if there is none, no page should be written.

Today, when `includeName(line)` comes back empty, `processFile` logs "invalid include file" and returns. That ends only the file currently being processed. At top level the page is written with just the text before the bad line, and the tests record this as "before\n". Inside an included file, the return hands control back to the caller, which keeps going. That is why the nested case currently produces "x\na1\ny\n" and is named "invalid include ends only the included file". Nothing about the page is marked as damaged, so it is published.

There is already a mechanism for this situation. `pageCutShort` is set when a file of the page cannot be read to its end, and in that case the served page is left as it is. An invalid include is the same kind of failure, so I set `d->pageCutShort = true` before the return and widen the field's comment to say so. I prefer this to unwinding the whole include chain by hand. Keeping the plain return leaves `includeDepth` bookkeeping as it is, and the flag alone decides the outcome at the page level. I still need to confirm that the write path checks the flag after nested includes finish, not only at top level.

The rebuild tests change accordingly. For "no name" and "no end of comment" I seed a served `www/index.html` and expect it to be unchanged. For "one-byte name" and the renamed nested case, there is no prior page, and the expectation becomes that none is produced. In the fuzzer I also catch the "invalid include file" and "readLine " messages. It should then assert two things: a page is never written when an invalid include was seen, and a missing page is explained by an invalid include or a failed read. The existing check that include depth returns to 0 stays.